The codec only builds with GCC or Clang. It uses GNU attributes directly for noinline, cold, always_inline and default visibility, `__builtin_expect` for branch hints, an inline `asm` statement to hide a pointer from the optimizer, and `__builtin_ctzll` and `__builtin_clz` for bit counts. MSVC rejects all of these, so the extension cannot be built on Windows with the usual toolchain. The code should build under MSVC as well as GCC and Clang. On GCC and Clang the generated code and the inlining choices must stay as they are today.

In the encoder, the hot paths rely on GNU-only syntax. `refuse`, `refuseStrict` and `unwound` are marked `__attribute__((noinline, cold))`. `hasTooManyDigits`, `encodeWideInt` and `appendOwnDigits` are marked `noinline` so that rare work stays out of the item loop. `encodeItems`, `encodeInt`, `encodeFloat` and `encodeBytes` are `inline __attribute__((always_inline))` so that they fold into that loop. `encodeInt` hints `count == 1` with `__builtin_expect`. `threadDepthAddress` runs the address of the `thread_local` depth counter through an empty `asm("" : "+r"(address))`, so the compiler cannot assume it knows where the pointer points.

Other parts of the codec do the same thing. The decoder uses these attributes and `__builtin_ctzll` in `findTypeByte`. The big-int code uses `__builtin_clz` in `bitLength`. The export header hard-codes `visibility("default")`. None of this compiles under MSVC.

I could scatter `#ifdef _MSC_VER` blocks at every use, but that would make every hot function harder to read. I would rather add one small portability header that defines a set of macros: `MOLVAR_NOINLINE`, `MOLVAR_COLD`, `MOLVAR_ALWAYS_INLINE`, `MOLVAR_LIKELY`, `MOLVAR_OPAQUE` and `MOLVAR_VISIBLE`, plus the helpers `countTrailingZeros64` and `countLeadingZeros32`. Each file then includes that header and uses the macros. On GCC and Clang every macro expands to exactly the spelling used now, so codegen does not change there. `MOLVAR_ALWAYS_INLINE` has to include the `inline` keyword itself, because its call sites drop the separate `inline`. On MSVC it becomes `__forceinline`, and `noinline` becomes `__declspec(noinline)`. There is no MSVC equivalent for `cold` or for the branch hint, so those expand to nothing or to the bare expression. The visibility macro expands to nothing on MSVC, where export is handled by `__declspec`.

The tricky part is `MOLVAR_OPAQUE`. MSVC on x64 has no inline asm, so I need another barrier that keeps the optimizer from caching the address of the thread-local across points where the thread may change. A `volatile` round trip of the pointer, or a compiler barrier intrinsic, probably does the job. I will need to check whether the reason `threadDepthAddress` exists still holds under MSVC's TLS model. On the GCC/Clang side, the macro must keep the `"+r"` constraint so the address stays in a register and is still treated as modified.

The bit-count helpers share a precondition with the builtins they replace: the input must be nonzero. Both existing callers already check for that. `findTypeByte` only counts when `types != 0`, and `bitLength` returns 0 when `word == 0`. On MSVC the helpers should use `_BitScanForward64` and `_BitScanReverse`, or `std::countr_zero` if the build is C++20. The leading-zero count must come out as 31 minus the index returned by `_BitScanReverse`.

For tests, the existing round-trip suite should pass unchanged on all three compilers. The cases that matter most are the ones that go through the rewritten code: ints of one and two digits and wider ones, negative values, big ints near the strict 2**448 bound, refusals under strict with their recorded paths, and deep nesting that exercises the depth counter. It would also help to add a small test that checks the bit-count helpers against a naive loop over a range of inputs. On GCC/Clang I will compare the symbol exports of the built library to confirm that only the entry point is still visible.